The reminder windows for upcoming retirements and birthdays each repeat the same block of code to build the list's fields and captions and set up a read-only model. The probation window repeats the field-gathering part. This should live in one shared place on the reminder base window, so the windows stay consistent and new reminders don't copy it again.

Today TFutureLeaveOfficeFrm walks listColumns(ReminderKind::Retirements) to collect fields and captions. It hands the fields to model_, installs a caption provider that looks up the upper-cased field name in the fields list and returns the caption at that position, and marks the model read-only. TBornAtSomeDaysFrm does the same for Birthdays. TTryOutRemindFrm collects the lists the same way but calls the two-argument setFields instead. The kind is already known to the base TReminderFrm as kind_, so each subclass naming its ReminderKind again is redundant.

I'll give TReminderFrm a protected accessor that returns the fields and captions for kind_. I'll also give it a helper that applies them to a DatasetModel in the same way: setFields, caption provider, read-only. The probation window keeps its two-argument setFields and only uses the accessor, so its behaviour stays as it is. The helper needs DatasetModel, so the header needs a forward declaration and the source needs the include. One thing still to check is that kind_ is set to Retirements and Birthdays in these windows before their constructors run. A test should confirm that columns, captions (including lookup by lower-case field names) and read-only state match the current behaviour.